Today a settings file that the program manages to read is later overwritten with no backup, even when a person edited it by hand, for example with LF line ends or a value in a different letter case. A file just over the size limit is also dropped without a word. Any file that is not exactly what the program itself writes, and was not written by this run, should keep a backup. The user should be told when a file is too large to read.

Right now the backup decision rests on whether the file was read whole. The tests show that LF line ends and "/check1.Value" in odd case count as read whole, so that file is replaced without a backup. At 65536 bytes the file is read and gets no backup; at 65537 it is not read and becomes the backup. "Read whole" is the wrong test because the reader is lenient: it accepts many forms that the writer would never produce, so hand edits and comments can vanish. Reading also gives back only an optional, so "too large" and "unreadable" look the same to the caller, and the program cannot report the size case on its own. I want the reader to return an outcome (read, too large, unreadable) along with the bytes. A file then counts as safe to replace only if its bytes match the writer's form, or match what this run last wrote. I plan to pass that known old content through ReplaceFileBytes and always hand it a backup path, so the lower layer can probably make the comparison itself.

Inside the writer's form means exactly the writer's bytes. So the 65536-byte file, although read, is not in that form and still ends up as the backup. The tests need updating to match. The replace-without-backup case should start from kUnticked, the writer's own output, and be renamed to say so. The size test should expect the backup to equal the big file at both sizes. It should also expect one dialog box when the file is read and two when it is not: the report first, then the question.